When a query value contains "#", such as a company name like "Smith #2", the address goes out with the "#" as it is. It is then read as the start of a fragment, so the rest of the query (for example UserName) never reaches the server. Every query parameter should arrive intact. Separately, the program needs a reliable way to tell whether an address really names an http or https web location.

Right now EncodeRequestAddress escapes only what cannot stand in a request line: control bytes, NUL, tabs, CR/LF, spaces and high bytes. Everything else passes through, "#" included, and the existing test pins that down. That is the bug. Anything after "#" is probably treated as a fragment and cut off before sending, so "CompanyName=Smith #2&UserName=Ann" loses "&UserName=Ann". I'll make "#" encode as %23 wherever it appears, since it never legitimately starts a fragment in these addresses. I'll leave the rest of the pass-through set alone: "%", existing escapes like %41, and the other punctuation. Escaping more broadly would double-encode addresses that users already wrote with escapes. The test case with "#" inside the pass-through string loses it, and a new case checks that the space and "#" both go out encoded, with the trailing parameter kept.

I also want a strict check for web addresses, NamesWebScheme. It accepts only an address that begins with "http://" or "https://", in any letter case. It rejects the empty string, "0", a bare query, host:port without a scheme, other schemes such as ftp or file, a single-slash "http:/h", and leading whitespace, which it does not trim. The test should list both the accepted and the rejected forms so nobody loosens it quietly. Its callers probably still need a look to see where it gates use of a configured address.